The engine opens its database file by a resolved name. The file at that name can change while the engine runs: it can be renamed or removed, a backup can be restored over it, or its folder can be recreated. When that happens, connections that are already open keep writing into a file the name no longer shows, or into one that is gone, and connections opened later land on a different file. The engine should notice this. It should open only the file it locked, refuse writes once the name leads elsewhere, and not leave its WAL behind to be applied to some other file.

Right now `EngineRuntime::open` takes the resolved name from `lock->database_path()`. It opens the WAL guard's anchor with `open_connection_with_vec(file)`, and the recovery connection with `open_connection(file)`. The writer thread, started by `WriterActor::start`, opens its own connection by that name as well. None of these checks that the file SQLite reaches is the one the `DatabaseLock` holds. Every path trusts the name alone, so a rename or replacement between the lock and any later open goes unnoticed. Writes through connections opened earlier also carry on after the name has moved away.

My plan is to capture the locked file's identity once, via `lock->locked_file()`, which is built from the lock's fd. I pass that optional along to the anchor, the recovery connection and the writer. The anchor, the recovery connection and the writer all go through `open_engine_connection(file, locked_file, with_vec)`. It refuses before opening when the name no longer leads to the locked file, and again afterwards if SQLite opened something else. The writer gets the identity through a new `WriterOptions::locked_file` field, and `AdminContext` carries it too. Keeping it optional means a test's writer, or a lock whose file could not be opened, still behaves as before. I prefer this to re-resolving the name on each open because it compares against the identity captured under the lock. A name check alone would be fooled by a file swapped in under the same name.

The read pool and the rebuild thread opened their connections earlier by name. So just before logging "engine opened", I run `check_still_named` once more. That shows the name still led to the locked file after all of them were made, and a mismatch fails the open so that `created_files` cleans up. The writer loop costs one stat per message. Any failing message gets the Io error as its reply, is counted in telemetry, and the loop continues instead of stopping. The writer's open error now already comes back as an engine error, so it no longer needs rewrapping. `WalGuard` also needs work: SQLite will not checkpoint the WAL of a moved file at close, so the guard must fold that WAL into the moved file itself.

Tests should cover several cases. Renaming the file after open makes the next write fail with the "no longer names" message. Restoring a different file onto the name makes opens refuse it. Removing the file creates no new one where it was. And an open during which the file moves ends up failing.